The File menu is gaining Open Recent, Save, and a renamed "Save Project As…" entry, and an Edit menu is being added. The shared test fixture header still describes the old eight-entry layout, and the tests address items by bare numbers. The tests need a stable, readable way to name each File menu position so they stay correct as the menu grows.

The fixture header declares file_menu_items() and activate_item(int). A comment above them lists the old order: Open, Save Project, Save Audio, separator, Import Words…, Export Words…, separator, Quit. The shell tests and the German-language test pick items with literals such as items[1], items[4] and activate_item(0), and they check size against 8u. The new layout puts Open Recent after Open and puts Save before Save Project As. That shifts every index after Open, so every literal would need renumbering by hand. That is easy to get wrong and hard to read.

I'll replace the comment with an enum of named positions in menu order, with a trailing FILE_ITEMS count. It is a plain enum, so it converts to int for activate_item and to size_t for indexing. The tests then compare items.size() against FILE_ITEMS and index by name. The enum must match the menu's real order exactly. The label and separator checks in the shell test pin that order down. The accelerator test pins which entries carry accelerators (Open, Save, Quit) and which carry none (Save Project As, Save Audio, Import Words, Export Words).